The idle wait sets its file watches the moment it is built, and every watch it sets must later be taken down. The kernel makes that teardown wait a grace period of several milliseconds, at close or when the process exits. A link that lives only a moment pays that wait for watches it never uses. The wait should be able to hold off setting its watches for a given time, with the default staying as it is now. Until the watches are set, the worker should still notice changes within a short, bounded interval. A missing folder should still mean plain polling.

Right now the constructor opens the eventfd and an inotify instance, then calls inotify_add_watch on each entry's folder, using "." when the folder is empty. It records each watch descriptor in `watches`. Notices() is true only if every watch was set and the wakeFd is valid. Every descriptor set here has to be torn down at close or at exit. That teardown makes the kernel wait a grace period, so a link that opens, does one thing and exits spends that time for nothing. Watching is only worth it for a link that sits idle a while. So I want to delay setting the watches, not skip them.

I'll add a `watchAfter` duration to the constructor and default it to zero, so existing callers keep setting their watches at once. The watch loop moves into an Impl::SetWatches helper. It reads a `toWatch` list, clears that list, and resets the optional `watchAt` time point. A watch that fails still turns `notices` off. With a positive delay, the constructor stores the entries and the deadline. When the delay is zero, it calls SetWatches directly. I keep all of this in the same thread. Sleep checks `watchAt` on entry, which avoids a timer thread and any locking around `watches` and `notices`.

Until the watches are set, nothing in the kernel ends a sleep on a change. So Sleep clamps its deadline to the earliest of three things: the caller's limit (or none), now plus kUnwatchedLook, and `watchAt`. An unlimited sleep then still returns within that look interval. I expect it to return TimeUp, but I should check that the existing poll loop reports a reached deadline that way. Once `watchAt` has passed, Sleep sets the watches and returns TimeUp at once instead of sleeping. Anything that moved between the last look and the moment the watches went in went unseen, so the worker needs one more look. The header comment on TimeUp should say so.

One catch is that `notices` now becomes true before any watch exists. It would be wrong to report it true for a long time and only find out much later that a folder is missing. So the constructor first stats each entry's folder, and it gives up if any is missing or is not a directory. In that case the inotify fd is never opened and Notices() stays false, which is the plain polling case. A watch that still fails later, in SetWatches, turns `notices` off at that point. Callers that read Notices() once up front should probably be reviewed for that. The header comment on Notices() should say that before the watches are set, a change is noticed only within kUnwatchedLook.

Other parts have to move too. The header needs the new parameter, the constant set at 100ms, and a comment explaining the grace period. The non-Linux stub constructor takes and ignores the extra duration. DriverState passes a delay through WatchDelay(), and I still need to look at where that value comes from and whether it is sane.

The test should build a wait on one entry with a 300ms delay and expect Notices() to be true. It should expect an unlimited Sleep to return TimeUp well before 300ms. Then it keeps sleeping in short steps until past 400ms and expects each step to return TimeUp. Finally, a thread deletes the watched file, and a Sleep with a 2s limit must return Changed, which shows the watches are active from then on.